Converting text follows the same steps in three places: the editor's Convert-all, the window's Convert, and the block converter behind the command line. Each has its own copy of the per-line loop: entering a translated line's source site when it changes, converting the line, sorting the outcome into converted, copied, unreadable and misfit counts, and handling a stopped run. The copies already differ in small ways, and every fix has to be made three times. Convert-all should use the same shared run as the others, with the same counts, line marks, site handling and stop behaviour it has today.

Today `ConvertAllLines` builds a `BatchRun`, starts it on the input's first site, and walks `input.LineAt(i)` itself. It remembers the last non-empty `SourceSiteAt(i)` and calls `StartSite` when that changes. Each line goes through `ConvertInputLine`, and the loop then switches on the outcome to fill `RunCounts`. `Other` counts as copied. A converted line is marked normal, and also as a misfit if it has one. An error line is marked as an error and given its message. A stop surfaces as a `RunStopped` thrown out of the batch run, so `completed` is never called. The window's `ConvertText` and the block converter's `ConvertBlock` repeat this logic, each with its own site tracking, and `ConvertBlock` also does its own keep-sites filtering and its own overlong-line handling.

I want all three to drive one `ConversionRun`. It is set up from a `RunSetup` (options, first site), takes the line count, a function that yields a `RunLine` for an index, an output buffer and a sink. It keeps the counts itself. The other two callers are being moved onto it at the same time, so this file is the last holder of the old loop. I could instead keep `BatchRun` here and share only the counting switch, but site changes and stop handling are exactly where the copies drift apart, so the whole loop should move. This function keeps only the pane-specific work: appending output, setting the line's site, appending records, and marking lines. The sink clears `out` after each line so one buffer can be reused.

There are some edge cases. `lineAt` hands the run views of `text` and `sourceSite`, which live outside the lambda and are overwritten on each call. The run must therefore finish with one line before it asks for the next. An empty source site should not restart a site; I am probably relying on the run to keep that rule, and it still needs a check. The run reports a stop through `Stopped()` rather than by throwing, so I rethrow `RunStopped` with its message and already-shown flag to keep what callers see. `completed` is still skipped in that case. A negative `LineCount` is clamped to zero. Line numbers are one-based.

Tests should pin down several things. The returned counts must match the old ones, including `Other` counted as copied and misfits counted apart from conversions. A source site change must start the new site, and a repeated or empty one must not. Error lines must get their message. A stop must throw `RunStopped` with the same text and flag, and must not call `completed`.